The state dump turns every text from the code page of FontCharset into UTF-8, including variables that hold file-system paths (ActivityFolder and anything named ...Path or ...Paths). Those paths are already in the file system's encoding, so a non-ASCII name comes out garbled after being converted a second time. Paths should appear exactly as the player hands them to the file system. Names left in the code page's own bytes, as an old archive unpacked on disk leaves them, can now be found, so their bytes should be visible rather than mangled. Otherwise two dumps cannot be compared, and a dump cannot tell you which file was actually opened.

Today `textLine` always calls `appendShown`. That function reads each byte at or above 0x80 as a character of the FontCharset code page and writes it out as UTF-8, escaping backslash, tab, CR and LF. This is right for texts taken from activity files. For paths it is wrong: their bytes are already UTF-8, so é becomes two code-page characters and is re-encoded into mojibake. The media lookup can now also return a path built from the code page's raw bytes, such as m\xe9\xff.png, and that path is not valid UTF-8 at all. Sending it through the code-page conversion would make it look like a proper UTF-8 name. The dump could then no longer tell the two files on disk apart.

`textLine` only receives the variable's name, so I decide by name. The variables that hold paths are ActivityFolder plus the ones ending in Path or Paths. That convention matches how they are named, and it avoids threading a flag through every call site. The module's header comment has to describe the new rule as well. For paths I copy every valid UTF-8 sequence unchanged. Any byte that is not part of one is written as \xNN in lowercase hex. The four reserved ASCII characters still get the same escapes as texts. A literal backslash in a name therefore shows as \\, which keeps a real \x in a name distinct from an escaped byte. To avoid writing those escapes twice, I move them into one small function that both `appendShown` and the path writer use. `appendShown` keeps its single-pass buffer, which exists for very large texts. Paths are short, so plain appends are enough there.

For each byte at or above 0x80 I take the sequence length from the lead byte (4, 3 or 2, with anything below 0xC0 treated as 1). I then check that the whole run lies inside the path and that `isValidUtf8` accepts it. A lone continuation byte, a sequence cut off at the end, an invalid lead byte, or an overlong or otherwise invalid form each falls back to escaping one byte. Scanning then resumes at the next byte, so a valid character right after garbage still comes through intact.

A test should open a picture whose name is in code page 1252, with the file saved once under its UTF-8 name and once under its raw bytes. The dump should show the UTF-8 name unchanged in the first case and m\xe9\xff.png in the second. Separate tests in the media-lookup code cover which file on disk is chosen.